The LV2 test host cannot see anything a plug-in writes to its atom output ports. It ignores those ports entirely and leaves them unconnected. The Slicecast LV2 edition now has a "notify" atom output, which its editor's summary feed goes through. Tests need to run the plug-in with that output connected to a buffer of a chosen capacity, the way real hosts connect it, and then read back the sequence the plug-in wrote. Without that, the notify path cannot be checked in-process.

Right now, when the instance sorts its ports in the constructor, AtomOutput falls through to the same empty branch as Other, so no record of those ports is kept. In runConnected, audio and control ports are connected, every atom input gets the control sequence, and atom outputs get nothing. A plug-in that writes notifications therefore has nowhere to write them, and the test has nowhere to read them from.

I'll collect atom output indices into atomOutputs_, the same way atomInputs_ is collected. I'll also add a connectAtomOutputs(capacityBytes) call that allocates one buffer per output. The buffers are vectors of uint64_t, so the atom header and the sequence body are 8-byte aligned, and their size is rounded up to whole words. The default stays at 0, meaning the ports are still connected to null, as before. That matters because existing tests shouldn't change behaviour, and the plug-in has to tolerate an unconnected notify port.

Before every run I'll reset the header, since the plug-in overwrites it. The size becomes capacity minus sizeof(LV2_Atom), and the type becomes the mapped LV2_ATOM__Chunk, which is the host convention for an output buffer. The alternative is to prime the header once in connectAtomOutputs, but that would leave the last run's sequence size as the next run's capacity. atomOutput() returns the first buffer as a sequence, or null when there are no outputs or the capacity is zero.

Callers should give a capacity of at least sizeof(LV2_Atom); below that, the size subtraction would wrap. Tests should check three things: the port table lists port 11 "notify" as AtomOutput; atomOutput() is null before connecting; and after connecting and running, the buffer holds what the plug-in wrote to notify.